When a transfer over the serial link fails, all we can tell the user is a bare link code, and one code covers very different problems. A silent agent, a hung-up line and three bad acknowledgements in a row all come back as -2. The messages then cannot say whether to check the cable, restart the agent or retry. I want a failed connect, send or receive to leave behind the actual cause, so the messages can name it. The existing codes must stay exactly as they are, because callers and tests depend on them.

Today PacketLink reports failures only through integer codes. Inside, putChar, getChar and sendPacket throw LinkError{wire::kIoError} when a write or read fails. getChar throws a protocol error when a character falls outside the code range. Whatever the port actually ran into is lost at that point. Since the sio layer now records a LineFault (TimedOut, HungUp, SystemError, Interrupted) for its last failed read or write, the information exists. It just never gets through the link.

I won't change or split the codes. connect and the disk client's callers compare against them, and a retry loop that ends in -2 should still end in -2. Instead I'll keep a LinkFault next to `connected`, readable through lastLinkFault(), and set it at every place that raises. Two private helpers keep this in one place: fail(code, why) sets the fault and throws, and lineFailure(code) turns the port's lastFault() into HungUp, LineError or Interrupted, falling back to NoAnswer for a timeout or no recorded fault. Both are [[noreturn]]. receiveOnce raises LinkError rather than returning a code, so its int return can probably become void. I still need to check each caller.

There are some edge cases. connect resets the fault before opening the port. A capability record that is too short already gives a protocol error, and it should also give ShortReply. In sendPacket, the cause has to describe the last failed attempt, not the first one, so I carry it across the retry loop. An unacknowledged send that succeeds clears the fault, so a stale cause can't be reported later. Tests should pin several cases: a closed pseudo-terminal gives HungUp, a silent peer gives NoAnswer, and CRC-damaged acknowledgements give CrcMismatch. In each case the returned code must stay unchanged.